The instrument code depends on the group handing out a reference to a stored list of zones for every key and velocity cell. That ties note start-up to one storage layout inside the group. The group should be free to store its zone lookup in other ways while layered and round-robin playback keep working exactly as now.

Today startGroupNote and pickZone both call group.zonesAt(key, velocity) and hold on to the returned const std::vector<QZone*>&. Layered playback loops over that vector and calls startZone on each zone. pickZone takes its size as n, returns nullptr when n is 0, chooses an index i, stores it in roundRobinPosition and indexes the vector with it. So QInstrument assumes there is a real vector per cell. I want to replace that with three narrow questions to the group: visit every zone at this key and velocity, count them, and fetch the i-th one. The group then owns the layout. I prefer this to copying zones into a local vector because it does no allocation on the noexcept note-start path.

What matters is that visiting and indexing agree on order. Otherwise round robin and the random choices would pick other zones than before. The empty-cell case must still return nullptr. QGroup needs the three new accessors. Any other users of zonesAt probably need a look too. A test should check three things: a layered group starts every zone in its cell, round robin cycles through the same sequence as before, and an empty cell starts nothing.